Sorting in memory is slow on large inputs. It runs one comparison sort over every entry. It only takes a fast path when every entry is exact and the chain has at most two columns. I want in-memory sorts of big lists to be faster in general, with the same total order as now: ties on every column still come out newest first.

Today `SortCursor::sortList` calls `std::sort` over all of `memory_->entries`. It uses a words-only comparator when `allExact_` holds and `wordsDecide()` is true, and the full `order_.compare` otherwise. I want to deal the entries into buckets first, keyed on the rank bits of the tag (`SortOrder::kRankMask`), and then `std::sort` each bucket with the same `before` comparator. If dealing declines, I fall back to a single sort. Once `compare` checks exactness itself, the separate exact path and `allExact_` can go. Dealing needs a second entry array and a bucket table. Allocating those per sort would defeat the kept `SortMemory`, so they belong in `SortMemory` next to `entries`.

`bytesHeld` then has to count the scratch entries and the bucket slots. Otherwise memory is undercounted when it is handed back. Because of that, the cap in `finish()` probably needs to double from 4× to 8× `budget_`, or kept memory will be dropped too often. Tests should check that bucketed output matches a plain sort, including ties, which stay newest first. They should also cover the fallback path and mixed exact and inexact entries.